In the log-file test that checks zip archives are kept without deleting anything, the call that builds the unzip command wraps the archive path in a redundant extra pair of parentheses. It reads as noise next to the other quoting calls. The call should match the surrounding style, with no change in behaviour.

In NoCoverWithZipArchivesButDeletesNothing, the test extracts the single zip with unzip -p and redirects the output into unpacked.txt. It builds the command by passing m_Dir / zips[0] to zeva::test::ShellQuote inside an extra set of parentheses. Those parentheses do nothing, because the path join is already one argument expression. The other ShellQuote call in the same statement, on unpacked, has no such wrapping. The mismatch makes a reader stop and wonder whether it is deliberate.

I'll drop the inner parentheses so the argument is just m_Dir / zips[0]. Operator precedence doesn't change, since the expression is a single function argument either way. So the quoted string, the command, and the ASSERT_EQ on a zero exit code all stay as they are. No other code depends on this line. No new test is needed, because the existing assertions on the zip name and the unpacked content still cover the behaviour.